The AVX-512 sort kernel leaves speed on the table compared with what the instruction set allows. At the end of every wide partition the last few keys, fewer than sixteen, are still placed one by one in scalar code, with a separate scalar bound joined in at the end. The in-register sorting networks also pay a blend in every compare-exchange stage, which AVX-512 lane masks make unnecessary. The shared kernels now let each variant decide whether ranges of only two keys get a dedicated pass, and the wide variant has to make that choice too. Sorted output and the per-range bounds must not change.

Today `PartitionWide` holds `kWideUnroll` vectors at each end and reads steps of 64 keys. It then places single vectors with `PlaceWide` and hands the remaining keys to `PlaceTailKeys`. That scalar loop keeps its own `tailBound`, which `JoinBounds` merges with the reduced `lanesBound` at the end. The tail is at most fifteen keys, but each one costs a compare, a branchy store and a scalar min/max. Every partition on the wide path pays this, along with the extra join. AVX-512 can do the whole tail as one vector. A masked load reads exactly the remaining keys and fills the other lanes with `BoundStart`. A masked compare limited to those lanes gives the left set, and the rest of the `inside` lanes are the right set. Two compresses then split the vector into left keys and right keys.

I'll add `PlaceWideTail` for this. It stores the left keys as a full vector at `leftEnd` and stores the right keys with a mask covering exactly `keys - count` lanes at the lowered `rightBegin`. The right store has to be masked: a full store there would run forward over right-part keys that are already placed. The left store can be a full sixteen lanes only if there is room. The old gap must hold at least keys plus sixteen, so that after the tail there are still sixteen slots before the new `rightBegin`. The eight held vectors leave their slots free, so the gap should be far larger than that. I still want to check this against `readStep` and the `inFlight` path, and state it as an assumption in the function comment. The junk lanes written past `leftEnd + count` fall into slots that the held vectors overwrite afterwards.

Bounds fold straight into `lanesBound` using the masked min or max over the `right` or `left` lanes. The filler lanes are outside `inside`, so they never count as left or right and never touch the bound. With that, `tailBound` and the `JoinBounds` call go away, and `*bound` comes only from the lane reduction. When `keys` is zero, `inside` is empty, nothing is read or counted, and the full left store writes only into free space. `(1u << keys) - 1` is well defined because `keys` stays below sixteen.

For the networks, the shared header now offers masked stages behind `CK_SORT_MASKED_STAGES`. Each lane writes its min or max into itself, which saves the blend, leaving three operations per stage instead of four. This file compiles with avx512vl, so I only need to define the macro before including `sort/vector_sort_kernels.h`. The macro's static_assert checks that every lane keeps its own result. If any stage in the wider networks broke that, the build would fail rather than produce a wrong sort.

The header also expects each arrange policy to say whether ranges of two keys are counted and rewritten. The table-based AVX2 policy sets `kSortTwoKeysApart` to true. For `WideCompress` I set it to false: the compress partition already separates two keys about as fast, and with two or sixteen values in blocks of 65,536 the extra pass gains nothing here. Adding a pass that doesn't pay would only add a read.

Tests should cover sizes whose tail length runs through every value from 0 to 15, for both `kLessEqual` instantiations. They should check both the sorted output and the bound each range reports. Extreme keys equal to `BoundStart` matter most, since a filler lane leaking into the bound would show up only there. The Extremes and LargestTwice shapes, plus the new TwoValuesButOne shape, should run on the AVX-512 path as well as the AVX2 one.